When a sink hits a fatal error and disconnects itself, the receiver should actually stop: the host should see a failure and the sink should report that it is no longer running. After close, a fresh open must succeed again, so a sink can recover from an error.

The sink exposes errDisconnect for fatal error paths, but it probably only tears down part of the connection. The receiver thread may keep going, isRunning may stay true, and the host may never learn of the failure. The internal state may also be left half-open, so close and a later open misbehave. The fix should make errDisconnect log a line containing "errDisconnect", stop the receiver, and signal the host the same way a real connection failure would. close must then still clean up, log "Sink close", and allow open to succeed. I prefer routing this through the existing stop and close logic over adding a separate shutdown path. A second path could drift and leave the two cleanups inconsistent.

The edge cases are calling close after an error disconnect and opening while the sink is already open. A new test should pin down the whole sequence. It opens a Rig, checks that a second open fails, calls errDisconnect, and waits on host.waitFailure. It then checks that isRunning is false and that the log contains "errDisconnect". Finally it stops the host, closes the sink, confirms "Sink close" is logged, and checks that open succeeds again with the sink running.